Tests that construct the test server and finish quickly sometimes hang forever during teardown. The server needs to shut down reliably no matter how soon after construction it is destroyed, so short or trivial tests do not deadlock the suite.

Right now the constructor binds a loopback port and then starts a thread that runs `listen_after_bind()`, returning immediately. The destructor calls `stop()`. httplib's `stop()` does nothing until the accept loop has begun. If a test ends before the listener thread is scheduled, `stop()` has no effect. Then the accept loop starts and never exits, and joining the thread waits forever. The fix is to make the constructor wait until `server.is_running()` reports true, yielding in a loop.

I also need an escape if `listen_after_bind()` returns without ever running, for example on failure. Otherwise the constructor would spin forever. So the thread sets an atomic `listen_returned` flag after `listen_after_bind()` comes back, and the wait loop stops on either condition. This needs the `<atomic>` header.

A busy yield loop is cheap here because startup is brief. A test should construct the server, destroy it at once, and check that this finishes instead of hanging.